The tests for opening a task's link are split across three functions, and each checks only part of the behaviour. The plain-link test loads all its titles into one fixture and never runs with another task animating. The unsafe-link test checks the predicates but never that opening leaves the session untouched. The animation test uses only two plain links. I want one table-driven test that gives every title, plain, note-borne, linkless or rejected, the same full set of checks. Each row should pin the exact URL opened, or none. This stops the three concerns from drifting apart.

There are three tests today. openingALinkOpensTheFirstLinkOfTheTaskText loads three linked titles and a linkless one into a single fixture. It opens each linked title in turn and checks that the session is unchanged with VERIFY_UNCHANGED. At the end it compares the opener's accumulated list of URLs. unsafeLinksAreNeverOpened loads six titles with rejected schemes or malformed URLs (javascript, file, a custom helper scheme, an encoded CR/LF, a hostless http, and smb/ftp/data). It asserts that both canOpenLinkInSelectedItem and canOpenLinkInItem are false and that nothing was opened. linksAreNotOpenedWhileTheTaskAnimates checks that a task in its own completion transition cannot open, while another task still can.

The gap is that each property is checked on only one slice of the inputs. No linked title is tested for the session-unchanged property while another task animates. The rejected titles are never checked for leaving the session alone. Because the first test accumulates URLs across selections in one shared opener, a wrong URL can only be seen as a position in one list, not pinned to the title that produced it. The two predicates are also compared only on some inputs.

I'll fold all three into one loop over (title, expected URL) pairs, where an empty string means nothing opens. Each case gets a fresh Fixture, so the opener starts empty and the comparison is exact for that title. Each fixture also holds "https://animating.example", and startCompleting is called on it before the title is selected. Every case then runs with an unrelated transition in progress, which makes explicit that another task's animation does not block opening. After that, the animating task is selected, canOpenLinkInSelectedItem must be false, and the opened count must stay at zero or one. That check replaces the separate animation test and runs it many times instead of once. A parameterised test via a _data function is also possible. But the fixture setup and helper macros are already inline here, and a plain loop with the title passed as the failure message keeps the result readable.

Some edge cases need care. The note title "Note holds it|see https://note.example/x." uses '|' to split the title from its note. Selection and id lookup must therefore use title.section('|', 0, 0), while load gets the full string. The trailing period must not end up in the URL, and the expected "https://note.example/x" pins that. The bare "www.w.example" must become "http://www.w.example". "No link here" used to go in as a second load argument; now it goes in as an ordinary title beside the animating task, which I think is fine for a linkless case.

To check that opening changes nothing in the session, I'll wrap the call in VERIFY_REFUSED with the full title as its message. I expect it to capture the observed state before the call and compare it after, much as the old observe/VERIFY_UNCHANGED pair did. I still need to confirm that it accepts an arbitrary expression and does not also require some refusal signal that opening a link wouldn't produce. Nothing outside this file should need changing unless that macro's contract differs.

The finished test should pin, for each title, that both predicates agree with whether a URL is expected. The opener must receive exactly that one URL or nothing, and the session must be left unchanged. A concurrent transition on another task must not interfere. The animating task itself must never open, even when its title is a plain link.